The update window speaks of every package manager in the same words, but apt should be described in its own terms. The age of its data should read as "lists", not "package database". When space runs out where apt keeps downloads, the window should offer "sudo apt clean" and "sudo apt autoremove" as ways to make room.

The APT entry of ManagerFacts carries the check, the progress and failure signals, apt_restart and apt_history, but nothing about how the screen talks of apt. ManagerFacts is gaining a ScreenFacts member, and it defaults to PackageDatabase, NoneEnabled and an empty make_room list. So unless apt states its own values, it gets generic wording and no commands to suggest. I am giving apt DataName::Lists, because apt answers from downloaded package lists. I am giving it NoRepositoryWords::NoneEnabled, because the usual fix for apt is to enable a repository, and the "remove it or configure one" wording fits another kind of manager. The two commands go in a constexpr std::array of string_view that the span refers to. They stay untranslated, since users type them as written.

Putting these facts in the per-manager table, instead of branching on Step in the screen code, keeps each manager's wording next to its other facts. This matters more now that RepairNeed no longer defaults its step to Apt. The other managers' entries still need a look, so that each one chooses its words on purpose. A test should check that facts(Step::Apt).screen holds Lists, NoneEnabled and exactly those two commands, in that order.